If the program stops in the middle of a test, the participant's sitting is lost. A crash, a power cut or a closed window all mean starting over from the beginning. The program should keep a running record of each sitting as it goes. On the next launch of the same script on the same machine, it should offer to continue the interrupted sitting. The folder for that record should be settable from the command line, with the user's data folder as the default.

Today the command line holds only the script path, the extra-time percent and some text, and Run(path, extraTimePercent) loads, shuffles and runs the test with nothing written as it goes. To resume a sitting, Run has to know where the sittings live. When it starts it looks for an interrupted sitting of this script on this host and asks the participant whether to continue it. If the answer is no, that sitting is marked abandoned. If its journal is damaged or no longer matches the test, it is left in place and a warning explains why. I'll add a sittingsFolder field to CommandLine, filled by a new --sittings DIR option that ParseCommandLine reads before "--". Run gains a third parameter that defaults to empty, so existing callers keep working, and an empty value means the standard per-user data location from QStandardPaths.

The usage text and the comments on ParseCommandLine and Run need updating to match. Tests should pin down several things. --sittings must be parsed before "--" and treated as part of the script after it. A missing DIR should count as a nonsensical command line, which gives exit code 2. The default should stay empty when the option is absent. --extra-time and --sittings should combine in either order.